The muxer refuses the DVD program-stream profiles at output setup, because it cannot write DVD navigation yet. It should accept those presets and write proper navigation packs and search information, so that DVD and DVD-VR output actually works. Only the transport-packet profiles should still be refused.

Today typeSupported accepts only mux types 0 through 3. Every DVD preset is therefore refused at init. The lifecycle test pins that by looping over presets 4, 13, 14, 15, 5, 8 and 11 and expecting each one to be refused. Once navigation exists, the program-stream check becomes isProgramStreamType. The DVD presets 4, 13, 14 and 15 then set up, and the test's refusal loop narrows to 5, 8 and 11, the transport profiles. The test comment must stop claiming that DVD navigation is missing.

Navigation touches a lot beyond this test. The first pack of a DVD has to be a nav pack. setupTiming reserves rate for nav packs. Units cut at I pictures, or at audio frames for still-picture video. The file bufstream fills in search information at done, and an abort must skip that. Tests elsewhere should pin that the DVD presets now initialise and that the transport ones keep failing at init.